Two processes pointed at the same embedded PostgreSQL data directory can trample each other today. Start on one will stop the other's running server as if it were left over, and StopStale can stop a server that a live process is still using. A first start interrupted partway can leave a half-initialised directory that later starts trip over. A stale postmaster.pid whose number now belongs to an unrelated program can pass for a running server. Wanted: one process uses a data directory at a time, with a distinct "in use" error for the others; interrupted first starts that recover cleanly; and a stale pid file recognised as stale.

Today Start initialises the data directory when needed, stops any server it finds running there, starts a fresh one and creates the database. StopStale stops whatever server runs on the directory. Nothing records that a process owns the directory. A second process, or a second Cluster in the same process, sees the first one's postmaster as "left running" and stops it. running() only has postmaster.pid to go on. A pid in that file that has been reused by some unrelated program therefore probably reads as a live server, and stop() could then act on the wrong process. ensureInitialized runs initdb straight into the data directory and then writes the settings. If it is interrupted, the directory can end up with PG_VERSION but no kestrabel.conf, or with a partial initdb. writeSettings also appends the include line to postgresql.conf unconditionally, so running it again would add the line twice.

I want an exclusive lock that every user of the directory takes. A pid file or lock file inside the data directory would be another stale-state problem of the same kind. An advisory flock on a sibling file, "<data directory>.lock", is dropped by the kernel when the process dies, however it dies. Because it sits beside the data directory, it works before the directory exists. It needs the parent directory, so I create that with mode 0700 when it is missing. The descriptor must not leak into initdb, pg_ctl or the server, or the server would keep the lock after we exit. The children must not inherit it.

I put the lock in a shared_ptr held by Cluster. Cluster is copyable, and the lock should last until the last copy goes. The constructor takes it as an optional third argument, so existing two-argument construction keeps compiling. Start acquires the lock before touching anything and fails with kErrDataDirInUse ("数据目录 %s 正被另一个进程使用") when the lock is held. StopStale takes the lock too, so it cannot stop a server that a live Cluster owns.

For initialisation, initdb writes into a staging directory P/.<name>.initdb, gets its settings there, and is renamed into place in one step. The result is either no data directory or a complete one, and a leftover staging directory is removed on the next start. writeSettings now takes a directory and skips the include when postgresql.conf already has it. A directory with PG_VERSION but no kestrabel.conf gets its settings written. The running check now requires the pid to be live, its /proc cwd to equal the data directory, and its exe name to start with "postgres". When /proc cannot be read, the process is treated as not ours. initdb and pg_ctl should die with us; the server pg_ctl starts is its own child and keeps running.

Tests should pin down several behaviours. A second Start on a held directory fails with kErrDataDirInUse and leaves the directory untouched. StopStale is refused while a Cluster lives and succeeds after the last copy is destroyed. The lock is released when the holding process dies. A leftover staging directory is cleaned up. A data directory lacking kestrabel.conf gets it with exactly one include line. A postmaster.pid that names an unrelated live process counts as not running.